The test for a score that cannot be written stands as its own test, but it repeats the setup of the one just before it: the same scenario, the same "Hello !" sentence, its own opening of the correction window. That duplicated setup makes the suite longer to read and slower to run. I want that check folded into the preceding test, so the suite covers the same behaviour with less repetition, and its comment says so.

Today scoreThatCannotBeWrittenIsReported builds a fresh Scenario, adds the "Hello !" sentence, opens a Tierce for "Dictee1", points general().Colonne at "Dictee1x" (a column the pupil's row lacks), sets Reussites to 9, releases sentence 9, types "hello" and calls corriger(). It then expects exactly one message box, containing "pas pu être enregistré", with a Critical icon. emptyOrPunctuationOnlyTextCountsNothing already has a scenario with that sentence and an open tierce, and it ends after checking that typed quotes become guillemets. So I can append the failing-write check to its end and reuse that window instead of building a second one.

The catch is the message count. Earlier in the same test an empty text is refused with a message, so one box is already in messageBox->shown when the write fails. The failure report becomes the second entry: I assert a size of 2 and look at index 1 for the text and the Critical icon. I set Colonne and Reussites, replace the text with "hello" and call corriger(). I do not release sentence 9 again; I rely on the window still accepting a correction after the earlier steps, and the new assertions check that the failure is reported. The test's leading comment gains the clause about an unwritable score. The companion suite gets the same treatment: its "no word asked" check moves into the opening of the click-scoring test.